The public C headers of the distillation library explain every function in plain comments: what the curve sizes and yield grids are, how the IBP/FBP clamp behaves, what the settings default to. A documentation generator run over the headers ignores plain comments, though, so the generated API reference lists these functions with nothing beside them. It also leaves out the file-level overviews. The header for curve sizes, yield grids and end-point clamps should have its existing comments picked up as documentation, per function and for the file. The wording should stay as it is.

Right now the header opens with a plain block comment that describes the whole file: yields are fractions distilled, and IBP and FBP are the IBP value and FBP value settings divided by 100 at call time. Every declaration below it has its own plain comment. That covers D86BaseSize, D86BaseSizeOption, D2887BaseSize, D1160BaseSize, the ValidYields writers and CheckIBPFBP. The text is already precise, for example that D1160BaseSize counts yields above 0.4999999, so 0.5 counts, and gives 4 for null or n < 1. The only gap is that doc tools don't extract any of it, because these are ordinary comments and not doc comments.

The least intrusive fix is to turn each opener into a doc-comment opener. The file overview also gets a @file tag so the tool attaches it to the header and not to the next declaration, which would probably be the include guard or QIRA_C_BEGIN. I could move the descriptions into a separate documentation page instead, or add @param/@return tags. The first would split the text away from the declarations it describes. The second would mean rewriting prose that already reads well. For now, marking what exists is enough. The multi-line comments keep their leading-asterisk continuation lines, and the tool should handle those fine.

The settings, blend and cutter headers need the same treatment so the reference stays consistent, and I'll convert them in the same pass. No behaviour changes, since only comments are touched. There's nothing to unit-test, but the doc build should be checked. Each of these functions should appear with its description, each header should get a file page carrying its overview, and the doc tool should give no warnings about undocumented members in these headers.